The test helper structs that describe synthetic JPEGs and EXIF segments are both called "spec". That name is vague and reads like a specification document, not like the data it holds. Give them names that say what they describe: the picture's shape, and the EXIF fields to write. Use the new names across every test that builds photos, so the fixtures are easier to read.

The shared test header declares JpegSpec, with width, height, sampling, progressive and seed among its members, and ExifSpec, with byte order, orientation, pixel dimensions and thumbnail. MakeJpeg and MakeExifSegment take them as `spec`. "Spec" says nothing about what each one holds, so I'm renaming them JpegShape and ExifFields, and the parameters become `shape`. I'm doing a plain rename rather than adding aliases, because aliases would leave two names for the same thing.

Members and defaults stay exactly as they are, so brace initialisers such as {32, 16, Sampling::S444} keep working unchanged. In this file that means the PhotoWithOrientation helper and the XMP-before-EXIF test each switch to ExifFields. Many other suites do the same: the GUI helpers, the command-line suite, the preview, stored-picture and EXIF-thumbnail tests. The helper implementation file probably needs the same rename too. No behaviour changes, so the proof is that every suite still compiles and passes as before.